Each run writes the nconvert image converter out of the program's resources into its temporary working folder and runs it from there. Installed copies should instead ship the converter as a program of its own, off the PATH, under libexec/kestrune beside bin. They should use that copy so nothing is executed from the temporary folder. A build-folder run should still work as it does today.

Right now writeToolFiles always reads ConverterResource and writes it, executable, into the working folder under ToolFile::Converter. A file already there with that name is left as it is. ConverterProcess then starts it from there. A freshly written executable can hit "Text file busy" when another thread's forked child still holds it open for writing. The start loop does not yet retry on ETXTBSY; it gives up after the first start that fails.

I'll look for the installed converter at applicationDirPath()/../libexec/kestrune/nconvert and use it only if it is an executable file. I'll put a link to its canonical path into the working folder under the same name rather than handing the process a different path. That way ConverterProcess and anything else that expects the tool in the working folder stay as they are. When there is a link, I return early and skip writing the resource. An existing file with that name is still left alone, and a failed link throws AppError with PathFileAccess. A build-folder run finds nothing there and falls back to writing the resource. The install rules, and the installation and package tests, have to expect exactly libexec/kestrune/nconvert and no other nconvert file.